When a lab server is set, this station sends its own transactions there, but what the other counting stations record never reaches this console. The window's inventory and the inventory file on disk show only this station's counts, so an operator can work from stale balances. Balances the other stations change should be taken into the running window's inventory and kept on disk. At start, the file should also be brought up to the ledger when only other stations' entries are ahead of it. The operator should not get an "ended without writing" notice in that case.

Today `Start` rewrites the inventory file only when `report.fileBehind` is non-empty, which covers the console ending without writing the file. If the ledger holds later values that came from other stations, the file stays behind. `TakeServerState` stores the state, prompts about problems and refreshes the status, but it ignores `state.read`. Entries the sync thread brought back from the server therefore go nowhere: they never reach the ledger, and they never reach the view.

At start I widen the condition to `fileBehind` or `labBehind`, and the file is saved from `report.current` in either case. A failed save is an error naming both lists. The information prompt stays tied to `fileBehind` alone, because lab-only catch-up is news, not a fault of this console. While running, `TakeServerState` hands any non-empty `read` to a new private `TakeFromServer`. That function passes the entries to `m_ledger.TakeFromServer` with `ServerSync::ReadNote(m_strServer)` and collects the changed IDs. If the ledger cannot be written, I call `m_sync->ReadAgain()` so the entries come again rather than being lost. The operator hears of the write problem with the next count. Otherwise I build an `InventoryMap` of the current `Balance` for each changed ID and emit it, skipping IDs with no balance.

I use a `labBalancesChanged` signal rather than having the hookup reach into the view. The hookup owns no view, so `CMainFrame` connects it to a new `Cvyn8_rk47View::TakeLabBalances`. That slot ignores the map before the inventory is loaded or after shutdown, since by then the file is written and the inventory released. Otherwise it sets each balance and calls `KeepInventorySafe`. The header needs the signal, the `InventoryMap` include and accessors for the server and its state. The Ledger side (`TakeFromServer`, `labBehind`) and `ServerSync` (`ReadNote`, `ReadAgain`) still need checking, or adding where missing.

Tests should pin down several things. Lab-only lag at start rewrites the file without the information prompt. A save failure lists both sets of IDs. Read entries update the view's inventory and the file. A failed ledger write leads to a re-read. The counting harness should, when a server is configured, wait until the state is known and reachable with nothing waiting before it closes.